The test that checks many blocks give the same output and console text for any thread count can fail now and then. Its console normalization only replaces the output stem, and the scratch folder's random name differs between runs. Console text from different runs should compare equal.

Today the test joins console and progress text, then replaces every occurrence of `stem` with "OUT" before comparing against the reference run. But the console text probably also contains the scratch directory path, `dir_.path()`. That path is random per run, so the texts can differ. Also, if the random name happens to contain the stem, the stem replacement cuts into it and leaves different leftovers. That makes the failure intermittent.

I want to replace the directory path with "DIR" first, then the stem with "OUT". The order matters. Once the directory name is gone, the stem can no longer match inside it. I loop over a small list of (from, to) pairs so both replacements share the same find-and-replace loop. The replacement strings must not contain their search text, or the loop would never end. "DIR" and "OUT" are fine for that. It still needs a look whether the stem itself contains the directory path. If it does, the stem replacement no longer fires and only "DIR" plus the remainder stays, but that is the same on every run. The test should then pass the same way no matter what name the folder gets.